Looping over an Array in script goes through an iterator object on every pass, even though an array's elements already sit in a row the engine can read directly. Storing a text or object into an array element likewise always takes the general store path. Both are hot paths. Arrays should be walked and written without those calls, with behaviour identical to today's, including when the loop body adds or removes elements.

Today WalkEach always asks the enumerable for an Iterator and steps it by calls, and WriteHeldElement only stores inline when the value has a plain face. Anything else, such as a text or an object, falls back to WriteElement. For IArrayImpl the iterator is just an index stepped by one that ends at the count, so the walk can read the record at each place afresh from the element row, using RowRecord. Arrays opt in through a flag set once in the constructor and queried with WalksElementRow. Reading the row afresh each turn matters, because the body can grow or shrink the array, and then the walk must stop where the iterator would. The direct store uses RowElementAt. It holds the new value first and releases the old one last. It only does this when the old element holds no object, since releasing an object may run a "delete" script.

I am widening the existing row test so that it pins all of this down. RowElementAt must agree with PeekElement for every index from -1 to one past the count. RowRecord must be null exactly where IsEnd says the walk ends. Where it is not null, its record must match what Each gives at that place, compared by type and raw. The checks run after every change to the row. The test also asserts that both a fresh instance and a bare IArrayImpl report that they walk their element row.